The column table in the LpHighs test where a fresh solve finds the optimum that presolve called infeasible is hard to read. Its fifteen entries run unevenly across two long lines and nothing says what the three numbers in each entry mean. The table should be laid out so a reader can check each column's cost and bounds against the hand-worked optimum in the comment above it.

Right now `cols` is a vector of fifteen `{a, b, c}` triples packed onto two wide lines with ragged spacing. The comment above refers to columns by index, for example columns 0 and 2 at -2, column 6 at 2, column 9 at -1e-12 and column 13 at 0. To follow it, a reader has to count entries by hand across the wrapped lines and guess that each triple is cost, lower bound, upper bound. That makes the hand-derived objective tedious to check and easy to misread.

I want to keep every value exactly as it is, because this is a layout fix only and the test's meaning must not change. I'll add a one-line comment saying each entry is {cost, lower, upper} for columns 0 to 14. Then I'll reflow the initializer to four entries per row, aligned under the opening brace, which is probably what clang-format produces here, so the format check stays clean. The result is rows of four, four, four and three, which makes any index easy to locate. No other code needs to change. The test's assertions should pass untouched, since the data is identical.